A follower started at logon does not honour the head office's trust file or the allowed clock skew. Those settings work when following by hand, but the autostart path always follows with default settings. The result is that a logon-started follower takes any document regardless of signing keys and uses the default skew. The logon follower should load the stored trust file and maximum skew and follow with them. It should refuse to start when either setting cannot be used.

Today the logon follow entry point reads the stored settings, builds the office callbacks and opens the journal. It then calls followAtBroker with a default-constructed FollowSettings. Whatever the user chose for `--trust` and `--max-skew` never reaches the follower. The autostart command and the registry layer now store both values as strings: a full path under TrustFile and a minute count under MaxSkew. This entry point has to read them back from `stored` and turn them into real settings.

For the skew, I parse the stored text with parseInt32. If it is not a number or is negative, I log a message quoting the stored value and exit with kExitRefused. Registry contents can be edited behind our back, so re-validating at start is cheaper than trusting them. Autostart already bounds the value when it writes it. Here I only reject non-numbers and negatives rather than repeat the upper bound. Whether that is enough probably deserves a look.

For trust, I load the file with loadTrustList. If it fails, I log the refusal converted from cp1251 and refuse. Silently falling back to no trust list would let the follower accept any document, which is exactly what the user asked it not to do. The TrustList lives in a local optional so that `settings.trust` can point at it for the whole followAtBroker call. It must not be a temporary.

Tests should pin down three things. A stored trust path that cannot be loaded refuses the start. A non-numeric or negative MaxSkew refuses. Valid values reach followAtBroker.